BuildDispatchInfo builds the extra "opt_ports" group inline: it collects the host of every QUIC and multi-TCP node across the existing groups and pairs those hosts with the optional ports. Other code that fills a dispatch info has no way to get the same group without copying that loop. The aim is one shared definition of the group, with the same results here as today.

Today, after copying the received groups into info, BuildDispatchInfo returns early when opt_ports is empty. Otherwise it walks every group's quic_nodes and mtcp_nodes and pulls out hosts with QCNAUti::GetAddressFromNode, in order and keeping repeats. Nodes that fail to parse are skipped. It then copies opt_ports into a uint32_t vector and builds one kNAGroupOptPorts group through MakeNodeList. I'll move this into a QCNAUti helper that takes the info and the port vector, sitting next to MakeNodeList and BuildLocalDNSGroups. It belongs with the node utilities, and callers then don't have to know the host-extraction rules. The empty-ports check moves inside the helper, so calling it with no ports appends nothing. The caller then just converts opt_ports and calls the helper.

Order matters. The helper reads only the groups already in info, so it has to run after the received groups are pushed. That still holds here. The header comment should state the contract: hosts in order with repeats kept, unparseable nodes left out, and nothing appended for no ports. Tests should check that empty ports leaves the group count unchanged. With ports, one group should be appended last, and its quic/mtcp nodes should equal MakeNodeList's output for the extracted hosts. Duplicate hosts should be kept and bad nodes skipped.